When a folder is moved from one followed folder into another, only the views following the destination hear about it. The ones following the source keep showing a folder that is gone. When the program itself announced the rename, the check is uneven, and stale announcements can remain. A folder rename or move should reach everyone who follows either the source or the destination, exactly once. It should be reported only when the program did not already announce it.

Today, in readEvents, when an IN_MOVED_TO pairs with a remembered IN_MOVED_FROM and either side is a folder, the code loops over `folders`, the paths for the destination watch. For each one it checks swallowAnnounced against the new name. It also re-walks pathsByWd_ for the source watch and checks every source path against the old name, once per destination path. It then queues SHCNE_RENAMEFOLDER for that destination path only. So the source folders are never told. Because swallowAnnounced probably consumes the announcement, the repeated source checks could match on the first destination and miss on later ones, which lets a self-announced move leak through. If `folders` is empty, the source announcement is never consumed at all.

I plan to move this into its own helper, renamed. It collects the source paths once and checks every source and destination path against its own name exactly once. I write the check as `own = swallowAnnounced(...) || own` so that short-circuiting cannot skip consuming an announcement. If any of them is the program's own, nothing is queued. Otherwise one SHCNE_RENAMEFOLDER goes to each folder in the union of source and destination paths. Building that union as a set means a rename within a single folder, where both sides share paths, is reported once per folder and not twice. A source watch that is no longer in pathsByWd_ simply contributes no folders.

Tests should cover these cases: a rename inside one followed folder yields one notification per path; a move between two followed folders notifies both; an announced move produces nothing and leaves no pending announcement; a folder reachable under two paths is told on each.